The test FaultPreloadDefinesEveryVariantTheProgramCalls misreads `readelf --dyn-syms --wide` output on some targets. On ppc64 the visibility column carries an extra "[<localentry>: 8]" token, and undefined names can be followed by a version like "(2)". It then picks the wrong column for the section index and the symbol name, so it checks the wrong names. The symbol list should come out right on every architecture.

The lambda splits each readelf line on whitespace and assumes fixed positions. It wants fields[3] to be the type, fields[6] the section index (UND or not) and fields[7] the name, and it strips any "@version" suffix. On ppc64 the visibility column gains "[<localentry>:" and "8]" as extra tokens, which pushes Ndx and Name to the right. Undefined symbols can also end with a trailing "(2)"-style version. With the first of these, fields[6] and fields[7] point at the wrong tokens.

The columns from Num through Type still sit at fixed positions, so fields[3] stays valid. The shifting happens only after Vis. So I anchor the last columns from the end. First I drop a trailing token that starts with '(' if there is one. Then the name is the last field and Ndx is the one before it. I keep the `size() >= 8` guard so header lines and short lines are still skipped. The '@' stripping still applies to the name.